Purging a receipt register, or any run of many appends, deletions and rewrites against a table, takes and releases the file lock once for every single change. On a large purge that is a great deal of lock traffic, and it slows the job down. I want a long run of changes to hold the lock across a stretch of changes, while still letting other processes in between stretches. Each change must keep its own checks against the file, and its own crash behaviour, so that an interrupted run leaves the file as a loop of single changes would.

At present AppendRecord, ModifyRecord and DeleteRecord each open a TLockHold on file_ and go through SyncWithFile and their other checks under it. A purge loop, ReceiptRegister::Purge calling DeleteMarked and then Renumber, therefore locks and unlocks once per record. Reads already have a cure for this: the TReadRun mechanism keeps the lock for up to kReadsPerLock reads before releasing it. I want the same for changes, a scoped TChangeBatch object that sets a batch_ flag. A BatchLock() call placed just before each change's own TLockHold takes the lock if it isn't held and counts the change. Once kChangesPerLock changes have run, it unlocks and locks again so others get a turn. The change's own TLockHold then probably sees the lock already held and nests inside it. Every change still does its own SyncWithFile and checks, so an interruption leaves only the change under way incomplete, exactly as a single change would.

I prefer a scoped object over passing a "keep lock" flag to each call, because the destructor releases the lock on exceptions. That matters in Purge, which catches everything. Batches do not nest, and BeginBatch asserts this. EndBatch unlocks only if the batch took the lock and the file is still locked. I need to check how TLockHold behaves when the file is already locked, and confirm that its destructor won't drop a lock the batch owns.

Reads made between changes inside a batch need LockForRead adjusted. Today, in a read run that doesn't own the lock, the condition !run_holds_lock_ forces the run to lock again, which would steal the batch's lock. The new condition relocks only if the file isn't locked, or if the run itself holds the lock and has reached kReadsPerLock. A lock the batch holds then serves those reads unchanged. Tests should cover a purge that leaves the file lock released afterward, including when it throws. They should show that the lock is released and retaken after kChangesPerLock changes, and that a read run inside a batch doesn't release the batch's lock.